In Fr2::startCheck, the register's "sale receipt still open" refusal is checked against a bare 137. A reader cannot tell what that code means without the device documentation. The check should be self-explaining and easy to find or reuse, and its behaviour should not change.

Right now startCheck takes the error map from the result. If the map lacks "code" or "text", it returns the result unchanged. If the code is not 137, it also returns it unchanged. Otherwise it logs that it will try to cancel the hung receipt and goes on to cancel it. The 137 is the only unexplained number in the path. The quantity and width limits near the top of the file already have names, and the comment about cancelling an open receipt only hints at what 137 means. I will add a named constant, SaleReceiptOpen, next to the other limits. It gets a short comment saying it is the register's refusal while a sale receipt is open, and the comparison will use it.

The value stays 137, and the conversion with toInt and the != test stay as they are, so no branch changes. I also want to look for other places in the project that compare against 137 or handle the same refusal, and switch them to the constant. A test should pin down that a code of 137 still leads to the cancel-and-retry path and that any other code is returned unchanged.